The firmware upgrade and the PLC download are both transfers in which each packet is acknowledged, refused packets are resent, and an unanswered packet is resent when a timer runs out. Today each has its own step type, its own timeout constant, and its own way of being driven, so the configuration page, the PLC page and the command line each deal with two differing shapes. Callers also have to decode the firmware acknowledgement records themselves. The firmware upgrade should be drivable through the same common transfer contract as the PLC download, with one command-line runner for both. The operator should not be warned about a possibly unbootable module when the first part never went out.

Right now FirmwareUpgrade returns its own FirmwareStep, which carries the transfer kind, the part index and the payload. It takes a FirmwareAck that the caller has already built from events 16 and 17. The header also holds kFirmwareAckTimeoutMs, a FirmwareLink of std::function callbacks with an atomic cancel flag, and runUpgrade, which drives the machine from the command line. PlcDownload has the same arrangement with EplcStep and kEplcAckTimeoutMs, and probably its own runDownload. The two runners and step types do the same job: place a packet, arm a timer, resend on timeout, stop on the final acknowledgement or on cancel.

I plan to make both state machines implement one AckedTransfer interface. Its methods are running, acknowledgedBy(code), acknowledge(code, record), timeout, cancel(why), and unitsTotal and unitsAcknowledged for progress. Each returns a shared TransferStep. A single runTransfer and a single kTransferAckTimeoutMs can then serve qxcli, and the pages can treat both transfers the same way. I considered a lighter option: keep the two step types and template the runner over them. I rejected it because callers would still need to know which event codes belong to which machine and how to decode them. Letting each machine claim its own codes through acknowledgedBy and read its own raw record removes that knowledge from the drivers.

Because the decoding moves inside, readFirmwareAck now interprets the reply. A nonzero status means the part was stored, so the next part is value + 1. A status of 0 is a refusal: the same part is sent again, and the BIOS or firmware resend line goes in logLine. This is the opposite of the EPLC reply, where status 0 is success, and I need to keep the two apart. The raw acknowledge prepends the refusal line to whatever the typed acknowledge returns, so a refusal is logged even when the acknowledgement is ignored as stale. I keep the typed acknowledge(FirmwareAck) public because it suits tests.

TransferStep will not carry a part number or a transfer kind. The transfer kind on Finished steps goes away. Where a driver still needs the part, firmwarePartOf reads it big-endian from the step's packet, and it returns 0 for a packet shorter than the image offset. Timeout steps set afterTimeout so a driver can tell a retry apart from a normal send, and the timeout line still comes first in the log. Cancel now takes a TransferStop reason. When the reason is NotPlaced and part 0 is still current, the first packet never reached the module, so the Finished step has no "module may not start" message. Every other cancel keeps the warning.

Several other places need updating. The configuration page's firmware box has to read parts through the new helpers and stop decoding the records itself. The device commands in qxcli have to replace runUpgrade and runDownload with runTransfer. The PLC download header gets the same restructuring. Existing tests that build FirmwareStep values or call runUpgrade need rewriting.

Tests should cover the following. readFirmwareAck produces both status outcomes, with the correct resend text for each kind. acknowledgedBy accepts only 16 and 17. A stale refusal still yields its log line with Kind::Nothing. A timeout sets afterTimeout and resends the same part. A cancel with NotPlaced at part 0 finishes without a message, while an operator cancel, or a NotPlaced cancel after part 0, carries the warning. unitsTotal and unitsAcknowledged track the part counters through a full run that ends in a successful Finished step.